When an ID3v2 tag holds more than one of our private frames, the reader only ever looks at the first. If that frame comes from a newer version of the program, or is damaged, it does not decode. The reader then acts as if there were no private tag, even when a later frame would decode. The writer is being changed to keep private frames it cannot read, so this case will become common. The reader should use the first private frame that decodes. Genre and frame text should also read the same way on the reading and the writing side.

Today `noteFrame` keeps only the first PRIV frame that `asZendrixBinaryFrame` accepts, in `frames.pPrivate`, and ignores any that follow. `readTagLibID3v2` makes one scratch copy of the track and tries to decode that frame into it. If the decode fails, `bFound` stays false and the earlier track becomes the base of the merge. A second, readable frame later in the tag is never looked at. Up to now that hardly mattered, because writing rips every frame of ours before it adds a fresh one. The writer is now meant to remove only the frames it can read (`ripReadableZendrixBinaryFrames`) and leave a newer version's frame in place. So a file that a newer build wrote and this build then saved will hold an unreadable frame first and our own frame after it.

I keep the first frame apart in `pPrivate` and collect the rest, in tag order, in a new `vecMorePrivate` vector. Most tags have only one frame, so the common path stays as it is, and the code that tests `frames.pPrivate` for presence keeps working. A single vector of all of them would also do, but the first-plus-rest form changes the least.

The decode becomes a loop over the first frame and then the extra ones, and it stops at the first success. Each attempt gets its own `scratchCopyOf(t)`. A failed decode may have half-filled its copy, and the next frame must start from the track as it was before this read. If the scratch copy cannot be made, the read returns false, as it does now. On success I set `bFound`, `uPrivateSize` and `privateTrack` from that frame. If no frame decodes, the first failed attempt stays as `privateTrack`. That keeps the present behaviour when there is only one frame and it fails. The earlier track is then taken as the merge base just as before.

The writer now decides whether to touch a comment, lyrics or a text frame by checking whether the stored text reads as the track's text. It can only do that if reading and writing clean text in the same way. So `frameText`, which returns the single field of a plain text frame as it is, moves into `TagLibId3v2FileTag`, and the local version here just forwards to it. The genre rule that turns a bare number like "17" into its name moves into `genreAsRead`, and the reader calls it directly. The rule stays the same: at most four characters, all digits, and no leading zero unless the number is a single digit. A number without a name falls back to the cleaned text. I still need to confirm that the local `cleaned` gives the same result as `cleanedText` with `limitString`. If it does not, genres read here would change slightly.

Edge cases: a tag with no private frames never enters the loop. A tag whose frames all fail behaves as before. A tag with two readable frames takes the first and ignores the second, which matches taking the first in tag order. The size reported is that of the frame that decoded, not the first frame's.

Tests should cover a tag with a non-decoding private frame before a valid one, where the valid one must be read and its size reported. They should check that a state left by the failed attempt does not leak into the result. A tag with only bad frames should still fall back to the earlier track. On the genre side, "17" should read as the genre's name, while "017", " 17" and "148" should stay as text. A round trip should leave an unchanged genre, comment or lyrics frame as it was.